Splitting or joining should not leave a half-written part or output where a finished one is expected, even after a crash or power cut. Until a new set or joined file is complete and on the disk, the old one of the same name should stay as it was. Today the temporary files have meaningless names, are created readable by everyone, and are never forced to disk. A name too long for the file system, or a target that another Windows program holds open, is found only partway through. Outputs should also get the source's permissions, as cp does without -p.

Today the temporary name comes from TemporaryName() with no arguments. It is ".qorvan-" followed by sixteen hex digits and ".tmp". A leftover after a crash says nothing about which part or output it was for. CreateTemporary opens it with mode 0666, so before the umask anyone may read a partial copy. On POSIX, RenameReplace goes through std::filesystem::rename. Nothing in this file makes data or directory entries durable, and nothing reads or sets permission bits. A rename over the old file can therefore survive a power cut while the data behind it does not. I want every part and output written to a temporary file, flushed, renamed into place, and the folder flushed after that.

The temporary name should say what it stands for, like ".film.002.k3Xa9Q.tmp". TemporaryName therefore takes the target and a name limit. It keeps the part after the last slash or backslash, adds a six-character tag drawn from a 62-letter alphabet, and cuts the base name so that the dot, the tag's dot, the tag and ".tmp" still fit. The tag still comes from the per-process seed and the atomic counter, with a fold of the upper bits into the lower ones before the digits are taken. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (those matching 10xxxxxx). When the limit is no larger than the additions, I leave the name uncut rather than produce nothing. NameLimit uses pathconf(_PC_NAME_MAX) on the directory and falls back to 255 when that fails. On Windows it is fixed at 255. NameFits there counts UTF-16 units, not bytes, because that is what the limit counts.

For permissions, the temporary is created 0600 and stays owner-only until it is finished. SetMode then applies CreationMode of the source's mode, that is, the source's bits within 0777 less the umask. Reading the umask is awkward: umask() both sets and returns it, so setting it and putting it back is racy with other threads that create files. I prefer the "Umask:" line of /proc/self/status and use the set-and-restore only as a fallback. On Windows, Mode returns 0, SetMode does nothing and CreationMode passes the value through, since access there follows the folder's rights.

Flushing uses fdatasync on Linux and fsync elsewhere, retrying on EINTR. StartWriteBack is a hint through sync_file_range on Linux so that the final flush has less to wait for. Its failures show at that flush. Flushing a directory needs fsync on an O_DIRECTORY descriptor, and some file systems refuse it with EINVAL or ENOTSUP. Those errors I ignore, because the rename still stands. On Windows, FlushDirectory tries a handle opened with backup semantics and returns quietly if that fails.

POSIX RenameReplace becomes a plain ::rename. On Windows, CheckReplaceable opens the target with DELETE access and retries only on a sharing violation, so a file held open by another program is reported before any work starts. Remove treats a missing file as success. On Windows it clears the read-only bit first and restores it if the delete fails. The header needs the new declarations, and FsPath becomes public. The split planning probably has to call NameFits on the joined output name before writing any part, and the usage text needs to describe the new behaviour.

Tests should pin down these behaviours:
- the temporary name format, and cutting at a character boundary for a long multibyte name under a small limit;
- a temporary created 0600, and an output whose mode equals the source's mode less the umask;
- Remove on a missing file not throwing;
- NameFits accepting a name of exactly the limit and refusing one longer;
- a replaced target being intact and left-over temporaries being gone after a completed run.